The database card dialog has no town lookup. In the chart entry dialog a user can pick a town and get the place, coordinates and time zone filled in, but on a card these must all be typed by hand. A bad date on a card also gets only the general "bad date" warning. It should say what is wrong, for example a day the calendar does not have or a time outside the day. A longitude past 180 east should be kept on the card as the same place within −180..180. Tab should move through the date and time parts in order.

Today the card dialog checks its date in its own way. `formDate` reads day, month and year as whole numbers. `timePart` treats a blank part as 0 and refuses an hour of 24 or more and a minute or second of 60 or more. Year 0 is refused outright. The date must then survive a noon round trip through `julianDayFromCalendar` and `calendarFromJulianDay`. Any failure becomes `CardFormProblem::Date`, and `write` shows the single `kBadCardDateKey` (ErDat) text. So the user learns that something is wrong but not what. Longitudes are accepted up to 360 degrees and stored exactly as typed, so 200.00 stays 200.00 on the card.

I want the card to share the strict reader that handles dates a person types in, `readGivenDateTime`. I don't want to keep a second set of rules. So `timePart` loses its limit and only parses. I build the text "dd.mm.yyyy hh:mm:ss" from the parts and pass it to the reader, and its problem text becomes the warning. ErDat stays for the case where a part is not a whole number at all. Whoever uses `CardFormReading` needs the message, so the reading gains a `dateProblem` string, and every place that builds a reading with braces fills the new member.

Some edge cases depend on that reader, and I still need to check it. The old code refused year 0 itself, and I am dropping that check. The reader probably refuses year 0 and the skipped October 1582 days, but I must confirm it. Negative numbers now reach `twoDigits` and `fourDigits` as "-1" or "-044". I need to see that the reader turns these down with a sensible message and does not misparse them. The year field takes five characters, and `%04d` simply grows for a wide year.

For the towns, the chart entry dialog already runs the lookup and then sets four fields by hand. I would rather move that into a shared `fillFromTown` in the town dialogs, taking the place, latitude, longitude and correction line edits, and call it from both dialogs. The lookup needs a moment so it can choose the zone, with summer time. So I add `cardFormMoment`, which returns the local Julian day of the form's date, or the same warning `formDate` gives. If the date is bad, the button shows that warning and does not open the lookup. The button is put next to the place field with `setAutoDefault(false)`, so pressing Enter in the form does not start a town search.

The town lookup may hand back east longitudes up to 360. The card should keep one canonical form, so `coordinateText` learns whether it reads a latitude or a longitude. For longitudes it passes the value through `foldedLongitude`, and 200 E is stored as −160.00. The limit check stays at 360 before the fold. While rearranging the layout I also fix the Tab order. The fields come from arguments of a single `partsRow` call, and the order in which those are evaluated is unspecified, so the day, month and year fields may be created out of order. Creating each field in its own statement pins the order.

Tests should check these cases in `cardFromForm`:
- 31.02.2001 gives a Date problem whose `dateProblem` is the NoDate text with that date.
- 25:00:00 gives the NoTime text.
- A letter in the day gives ErDat.
- A longitude of 200 is stored as "-160.00", while 180 and −180 are stored unchanged.
- A blank time still reads as midnight.

`cardFormMoment` of a valid form should equal `julianDayFromCalendar` of its date. A dialog test can check that Tab moves from day to month to year to hour.